In the Save As Picture dialog, the Browse button does not always offer a file filter and default extension that match the chosen picture format. These only change when the format radio group reports a change. Whenever the format is set without that, the file chooser still offers ".bmp" even though EMF is selected. Browsing should always follow the format selected at that moment. Separately, each dialog wires its buttons to handlers by hand, with inconsistent error handling. Button clicks should be wired and guarded the same way everywhere.

Right now `TFormSaveAsPicture` keeps two cached strings, `defaultExt_` and `filter_`, which start as ".bmp" and "*.bmp|*.bmp". Only `RadioGroup1Click` rewrites them, and it runs on the radio group's `Changed` signal. `Button3Click` then passes the cached pair to the file chooser. Any path that leaves EMF selected without firing that slot makes the chooser offer the wrong filter and extension. That could be an initial state or a value restored when the dialog runs, and I still need to check which of those paths exist. Calling `RadioGroup1Click` once in the constructor would fix only one such path. The cache itself is the hazard.

So I'll drop both members from the header and add a private `Extension()` that returns "emf" or "bmp" from `Format()`. `Button3Click` builds the filter and default extension from it at the moment Browse is pressed. `RadioGroup1Click` shrinks to updating `Edit3` with "Picture01." plus the extension. The chooser seam (`SetFileChooser`) stays as it is.

While I'm in this file, I'll swap the hand-written connect-plus-`guarded` lambda for the shared `onClick` helper from ZMGuardedClick.h. The custom slide show form already had a local `on` lambda doing exactly this. The print, picture, and slide-show-file dialogs move over too. Some of their buttons were connected without `guarded` before, so I have to confirm that routing them through `onClick` is what we want for those handlers. The print form still includes ZMGuard.h for other uses.

A test should inject a fake `FileChooser`, select EMF, press Browse, and assert the filter is "*.emf|*.emf" and the default extension ".emf". A second case should do the same for BMP. It should also check that changing the format sets `Edit3` to "Picture01.emf".